When DemoCorvexLink is started where there is no display, such as over SSH, in a container or on a build machine, it probably fails inside Qt with Qt's own multi-line message and an abnormal ending rather than a clean exit code. It should instead print one line naming the program, saying why there is no display and suggesting a desktop or xvfb-run, and then exit with code 1. Bad options or arguments must still be reported the same way with or without a display. Qt's own options, like -style fusion or --reverse, must still be accepted.

Today the command-line tests start the demo as its own process. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and if runDemo is given true they set QT_QPA_PLATFORM to offscreen. Help and version are already checked without a display. The unknown-option cases run only with the offscreen platform, so nothing yet shows that a bad argument is refused before the window system is touched. Nothing covers what the program does when it has no display at all. That is the gap the task is about. Without a display, QApplication's construction probably ends the process through Qt's fatal path, with a non-1 status and a message that is not ours.

The test helper's bool cannot express the case I need, so I am replacing it with a three-way Display choice: None, Unreachable and Offscreen. Unreachable sets DISPLAY to a unix socket path that cannot exist, unix:/nonexistent/corvexlink-x11. That mimics a stale or forwarded X display that nobody answers, which is different from having no variable at all. The program's message has to tell these apart. The expected reasons are "neither DISPLAY nor WAYLAND_DISPLAY is set" and "the display unix:/nonexistent/corvexlink-x11 cannot be reached". So the program probably has to look at the environment itself, and echo DISPLAY's value, before or instead of letting Qt abort. That part lives in the program's startup code, which still needs the actual change. The header comment of the test file also gets a clause describing the new behaviour.

I assert on the whole of stderr with EXPECT_EQ, not with contains. The point of the task is a single line, and any Qt warning leaking alongside it would defeat that. The expected line is "DemoCorvexLink: no display to open the windows on (reason); run it on a desktop or under xvfb-run." followed by a newline. I also require exit code 1, an empty stdout, and that the process ended rather than hung.

The argument-error test now loops over both Offscreen and None. Passing under None proves that argument checking happens before the display check, which is the ordering I want. A typo should be reported as a typo even on a headless box, not masked by a display complaint. I also add mixed command lines. One is -style fusion followed by --bogus, where the value is a separate word. The other is --reverse, then -style=fusion, then COM1, where the value is joined and the flag takes no value. Here the program must reject only its own unknown input. It must not treat "fusion" as an unexpected argument or complain about Qt's options. This probably means the program's parser needs to know which Qt options consume a following value. I also add stderr to the exit-code failure output so a wrong code explains itself.

In the no-display test I pass -style fusion as the arguments on purpose. A Qt option that is valid but needs a real platform must not trip the argument check, and must still lead to the display message rather than an option error.

Edge cases I leave alone: a WAYLAND_DISPLAY that is set but dead, and an explicit -platform on the command line when no display is present. The existing version test with -platform offscreen in front now runs with Display::None, its expectations unchanged. What the tests pin down is the exact one-line wording, exit code 1, silence on stdout, and argument errors taking precedence over display errors.